When the game page puts the game window into full screen, the player has no dependable way back out. Escape goes to the page like any other key, and the page may swallow it. Escape should always take the window out of full screen. Outside full screen, Escape should still reach the page as it does today. Enter, F5 and the other shortcuts should behave the same whether or not the window is in full screen. The tests need to cover both cases.

Right now the key filter puts Return and Escape in one case of KeyDown. For both it sets handled to false, so a dialog cannot turn them into its default and cancel buttons and the page gets them by normal dispatch. Nothing checks whether the window is in full screen. Once a page has asked for full screen, the window stays there as long as the page keeps Escape for itself. The filter only talks to the window through GameKeyFilterHost. So the host has to be able to say whether it is in full screen and be able to leave it, and the filter asks the host about that only on Escape.

I am splitting Escape from Return rather than adding a separate early check before the switch. That keeps all the key handling in one place. If the host is in full screen, Escape leaves full screen, marks the message handled and returns, so the page never sees that keypress. Otherwise it falls through to the Return path, and the old behaviour stays exactly as it was. Return and F5 should not look at full screen at all.

Every implementer of the host interface must now provide the two new members. That means the real window host, the GameHost in the other test (which is never in full screen), and the fake in this table test. In the fake, I record a LeaveFullScreen call and clear its own fullScreen flag. I also add a trailing fullScreen field to Row, defaulting to false, so the existing rows stay valid. The rows should pin down four things: Escape in full screen is handled and calls only LeaveFullScreen; Enter in full screen still goes to the page with no calls; F5 in full screen still refreshes; and plain Escape keeps its current result.